The one-group analyses, the disparity bootstrap (plain and size-corrected) and the landmark rarefaction, report only a summary today: the observed value and its 95 percent range. Users can't see the bootstrap replicates themselves. When the figures are set to show replicates, these runs should also draw their replicate distribution with the observed value and range, as the other bootstrap analyses are being made to do.

The one-group header declares bootstrapOneGroup, its size-corrected form, rarefyOneGroup, and their text reports. OneGroupBootstrap already carries a BootstrapSummary whose values hold the replicates. Of the bootstrap, Rarefaction keeps only observed, lower and upper. In rarefyOneGroup the summary from summariseReplicates goes out of scope, so the replicate values are lost. To draw them I store them in a new ColVector bootstrap field on Rarefaction, filled from bootstrap.values. Then I add two builders, oneGroupReplicates and rarefactionReplicates, that return ReplicatePanels. They sit beside the report functions, matching the pattern used for the means, lengths, tests, nearest-neighbour and hierarchical modules. Each gives one panel, made by replicatePanel, with the values, the observed disparity and the range. The run title names the group number and file name and the replicate count. A bool sizeCorrected switches the title between the plain and size-corrected wording, so I don't need a second function. The callers probably pass a lambda to ActionContext::showReplicates, so the panels are built only when the figures show replicates.

For rarefaction I plot only the all-landmarks bootstrap. The leave-one-out values and the random-subset stages are not bootstrap replicates of one quantity. The count in the title comes from r.bootstrap.size(), so it follows what was actually stored. A test should check that the stored bootstrap size equals nboots and that its summary reproduces lower and upper. It should also pin the run strings and the single panel's observed value and range.